When a file path can't be represented as UTF-8, the dialog should say so instead of silently going wrong. If automatic mode's command line names such a file, encoding must refuse with a reason. If Browse returns such a name, the log must explain why it was ignored.

Right now PresetAutomaticMode copies the source, destination, profile and CRF out of CommandLineFields, and PressEncodeVideo goes straight to EncodeVideo. Any reason the parser found for rejecting the command line goes nowhere. The fields already carry a `refusal` string, so I'll keep it in a new member, commandLineRefusal_, next to automatic_. In PressEncodeVideo I check it after EnableJobControls(false): if it is non-empty I call Refuse with it and return, otherwise I call EncodeVideo. I'm refusing at encode time rather than at preset time so the refusal goes through the same path as other job failures, and ExitStatus presumably reports it. I still need to confirm Refuse re-enables the controls and sets the exit status.

In OnBrowse, chooseFile's optional currently treats any value as a choice. I'm taking an engaged but empty string to mean a name that isn't UTF-8. That case logs kNameNotUtf8 and leaves the field and registry value untouched. Tests should pin down three things: an empty-but-present choice writes nothing, a cancelled dialog (nullopt) stays silent, and an automatic run with a refusal never starts encoding.